The step benchmark reports timings, but nothing tells me whether a faster build still simulates the same way, so I can't safely trust the solver and memory-layout speedups I'm working on. Its grid-hash rows use only a setting tuned to these unit-sized bodies, not the collision layer's own setting. I also want to run one scene and broad phase by name for profiling. The pyramid check wrongly fails a top box that rose slightly. The circles container should have a floor and walls 1 unit thick. A build that simulates alike should print the same final-state fingerprint on every row.

Right now `Run` takes a `bool hash`. When it is set, it calls `rbSpaceSelectSpatialHash(w.space, 1.0, 20000)`, so each scene prints a tree row and a hash row. Each row gives the median and mean step time, the awake median, standing and allocations per step. None of that says anything about what the simulation produced. I'm about to reorder `rbBody` and `rbArbiter` to follow cache lines and give the pivot joint and contact pair inline no-proxy paths. Those changes are meant to leave the arithmetic alone, and I need a cheap way to confirm they do.

I'll print a fingerprint of the final state on each row. After the last step, I fold each body's p.x, p.y, a, v.x, v.y and w into an FNV-1a hash, byte by byte through `memcpy`, and print it as 16 hex digits. Equal bits give equal output. Any change in the order of floating-point operations almost certainly shows up, and that is the strictness I want. It also means -0.0 and 0.0 count as different, which is fine. I could compare with a tolerance or dump the positions instead, but a tolerance hides exactly the reordering I'm trying to catch, and a dump doesn't fit on one grep-able line. The hash walks `w.bodies` in creation order, which is fixed per scene. The circles heap comes from a fixed LCG, so repeated runs of one build should agree.

For the broad phases, I'll replace the bool with a small table of name, cell size and cell count, where a cell size of 0 means the tree. Three rows: "tree"; "hash" at 10 across and 10000 cells, which is the collision layer's setting; and "hash1" at the old 1 and 20000. Keeping the tuned setting under its own name keeps the old numbers comparable, and the new "hash" row shows what a default user actually gets.

For profiling, `main` takes arguments. With no arguments, `Picked` returns true for everything. Otherwise I work out whether any argument names a scene and whether any names a broad phase. Each axis is filtered only if something on it was named. So "pyramid40" alone runs all three broad phases, and "hash1" alone runs every scene. An argument that matches neither axis leaves both unfiltered, so everything runs. That is a quiet fallback rather than an error, and I can live with it for a benchmark.

Two scene fixes go in too. The pyramid's standing check currently uses `fabs(top->p.y - startY) <= 0.5`, which fails a top box that rose a little. Only sinking by more than 0.5 or sliding off sideways should fail it, so the y test becomes one-sided. The circles floor is currently 2 thick, from -2 to 0, and the walls span -22..-20 and 20..22. They should be 1 thick: floor -21..21 by -1..0, walls -21..-20 and 20..21. The inner faces stay where they are, so the bodies probably behave much the same. Even so, the circles timings and state values from before this change are no longer a baseline. I'll update the header comment to describe both hash rows and the state field.

To check the work, I'll run the benchmark twice on one build and expect identical state values on every row. Then I'll run the build with only this file changed against the build with the layout and solver changes. Tree, hash and hash1 should each match row for row. I'll also pass single names to confirm the filtering picks exactly the intended rows.